In the Standalone app, if I'm partway through typing a value into a knob's text box and then close the window or quit (including logout or a signal), that value is lost from the saved state. It should be treated as entered, the way a plugin host's window closing commits it.

Right now getStateInformation only suspends processing through a ProcessingSuspension::Scope on stateSuspension and calls storeProcessorState with parameters. Anything still sitting in an open text editor on a knob never reaches the parameter, so the saved state misses it. In a host, the editor window going away ends the entry as a focus loss would. In the Standalone, the state is probably fetched for saving while the window still exists, before that happens. So the edit is lost.

I'll make getStateInformation end any active text entries on the active editor before storing, as on focus loss. I'll do this only when wrapperType is wrapperType_Standalone, so hosts calling it for other reasons don't have typing cut short. I'll also do it only on the message thread, since hosts may call it from elsewhere and touching components off that thread is wrong. The ending helper lives in a separate EndTextEntries header I still need to write. A test should check that a pending text value in the Standalone ends up in the stored state, and that no editor means nothing happens.